Two modules each keep a private helper that makes sure a directory or registry string ends with exactly one trailing slash. They should share one documented helper from the common string utilities, so the behaviour stays identical everywhere and does not drift between copies.

In the lifecycle code, FixImageRegistryV2 builds from_dir with a file-local WithSlash. That helper copies dir and appends '/' when the string is empty or does not already end in one. The registry-change code has its own WithSlash with the same result. It uses ends_with and appends "/" when the slash is missing, so both turn "" into "/". Since the copies agree, I can move the shared version into the string utilities header. I'll document it there, including the empty-string case, and then delete both local copies.

In this file, that means including util/strings.hpp, dropping the anonymous-namespace WithSlash, and calling utils::WithSlash. I need to confirm that utils is the namespace the header actually declares, and that nothing else in this file calls the old local name. A test should pin down three cases for the shared helper: "a" gives "a/", "a/" stays "a/", and "" gives "/".